The status list stores each file's state as a bare string ("0" to "3"). Because of that, any string compiles where a status is expected, and code or tests can compare against a stray literal like "1" by mistake. The state should be typed, so that only the four known states can be stored or compared. The command line must still print the same numeric codes.

Right now FileStatus is a namespace of four QString constants. StatusEntry keeps a QString code, and ESCREVE_ESTATUS takes a QString code. ESCREVE_ESTATUS compares the code with Preenchendo to append a row, and with SemDados to stop after setting the code. The tests compare code against raw literals such as QStringLiteral("1"), so a typo or a wrong value would only show up at run time. I want an enum class whose numeric values are the printed codes: ComErros 0, Gerado 1, Preenchendo 2, SemDados 3. That lets the compiler reject anything outside those four states. Keeping the numbers equal to the codes means one small helper that turns the number into a string can produce the text, and there is no separate mapping table that could drift.

The field changes from code to status. That means printResult in the command line has to call the helper when it prints the first column and compare status against SemDados. Every test assertion on status[...].code also moves to the enum values. The tests should pin down that each step ends in the right state. The helper should return "0" to "3" so the command-line output stays byte-for-byte the same.